The binomial lower tail gives the exact literal sum when log_p is false, but with log_p set it never uses that literal sum. The log of the lower tail should agree with the literal sum wherever that sum is trustworthy, and stay accurate near one.

Right now binomial_tail takes the literal lower-tail sum only when lower_tail is true, log_p is false and literal_sums_hold(n, prob) holds. Past the earlier returns, including the one for prob of 0 or 1, every other case falls through to accurate_log_tail and exponentiates if needed. So a caller asking for the log of the lower tail gets a value that is not the log of the literal probability it would get without log_p, and the two modes disagree. I'll drop the !log_p condition and compute literal_lower_tail first, returning it directly when log_p is false.

When log_p is set, I'll pass the literal sum together with accurate_log_tail(x, n, prob, false) to lower_log_tail. That helper probably checks the literal's log against the accurate value's bound. Close to one the literal's rounding becomes larger than the change in log from one count to the next, so above 1 − 1e-3 I'll return the accurate log directly. Tests should compare the log mode against the log of the non-log mode for small n, check monotonicity in x as the tail nears one, and cover the boundary at 1 − 1e-3.